The fuzz replay driver fails to build with MSVC. It declares the optional LLVMFuzzerInitialize and FuzzTearDown hooks as weak symbols, which MSVC does not support. It also prints each input path with c_str(), which gives wide characters on Windows and so does not match the %s format. We want the replay driver to build and run on Windows with MSVC. A target that leaves out either hook should still link there, as it does with GCC and clang, and the replay log should show readable paths.

Right now the driver declares LLVMFuzzerInitialize and FuzzTearDown with __attribute__((weak)). That lets a target leave them out, and the symbol resolves to null. Later in main the driver probably checks each hook for null before calling it. That code still needs a look to confirm. MSVC has no such attribute, so the declarations don't compile there. The replay message also passes input.c_str() to fprintf with %s. On Windows, std::filesystem::path stores wchar_t, so that pointer is the wrong type for the format.

MSVC has no weak symbols, so I use the linker's /alternatename directive. I define empty defaults, replayWithoutInitialize returning 0 and replayWithoutTearDown doing nothing, and tell the linker to use them when the target defines no real hook. On x86, C symbols carry a leading underscore, so the names in the pragma differ under _M_IX86. I keep one macro, FUZZ_OPTIONAL_HOOK, so the two declarations stay the same on every toolchain: it expands to the weak attribute on GCC and clang and to nothing on MSVC.

One catch is that on MSVC the hook pointers are never null. Any null check in main is then always true, and it calls the defaults. That is harmless, since Initialize returns 0 and TearDown does nothing. For the path I call input.string().c_str(), which works on every platform. A test should cover an MSVC build of a target with neither hook and of one that defines both, for x64 and x86, and check that the replay log shows the path.